The traffic-segmentation page writes every row of its port list to each chosen switch. That includes rows whose forwarding ports were never read from the switch and never set by the user. It also lets Apply run while the current switch is still being read, so a half-read table can be written out. Either case can overwrite a switch's forwarding ports with values nobody chose. Apply should write only rows whose forwarding ports are actually known. Until the read has finished and reached the page, Apply should write nothing and tell the user why.

Today `PortRows` turns each list row into a `PortMapRow` from just the source-port and forwarding-port texts. `OnApplyToSwitch` then builds its requests from all of them with no regard to where a row came from. `IsReading` asks only `m_reader.IsRunning()`. The rows arrive through `AddPortRow` and the end through `FinishRead`, so the reader can stop running while its last rows and its finish have not yet reached the page. In that gap the page counts as idle even though its list is incomplete. I want a `readPending_` flag, set in `StartReader` and cleared in `FinishRead`, and `IsReading` should honour it. `SupersedeReaders` must clear it too, because once a run is superseded nothing of it will ever arrive, and a stuck flag would block Apply for good.

For the rows, I can't use the forwarding text to decide which ones are known. An empty cell may be a real reading, and it may also be a row nobody filled in. So each row needs its own mark. The list's item data is the natural place for it: `AddPortRow` sets it from the reader's `forwardingKnown`, and `OnUpdate` sets it on every row it writes a forwarding value into. Any row made some other way keeps item data 0, which reads as unknown. `PortRows` then passes the mark along as the third field of `PortMapRow`. That means `framework::SetCellsOfRange` has to give back the rows it touched, and whichever code turns `PortMapRow`s into set requests has to skip rows that are not known. I still need to check both of those. I should also confirm that nothing else on this page, such as `AddReadPort`, puts its own item data on these rows, since that would clash with the mark.

In `OnApplyToSwitch`, the check for a running read comes before `UpdateData` and before any request is built. If the read is still going, the page shows a new string-table message and returns. I am adding the message id beside the existing ones in the header. The header comment also needs rewording so it no longer claims that every row is written.

Tests should cover these cases. Apply during a read, and in the window after the reader stops but before `FinishRead` runs, sends nothing and shows the message. After `FinishRead`, or after the run has been superseded, Apply goes ahead. A row read with its forwarding ports unknown is left out of the writes, and it becomes writable once `OnUpdate` covers it in a range. A row read as known but with empty forwarding ports is still written.